The block read-ahead always starts a reading thread with several slots once files can be read on any thread. When a file is not in memory and has to come from the disk, that thread gains nothing and its slots evict each other from the processor cache. Files have no way to report whether a byte range is already held in memory without triggering a read, so the reader cannot tell these cases apart. Such a way is wanted.

ByteFile offers ReadAt and ReadCachedAt, and ReadCachedAt falls back to a plain ReadAt by default. Neither of them only looks. Both read, so asking them whether the bytes are in memory already touches the disk. I want a query that takes an offset and a count and answers in three ways: all of the bytes are in memory, not all of them are, or the host cannot tell. A two-way answer would force hosts without such a query to lie one way or the other. By default the base class answers Unknown and ignores its arguments. Because of that, only a definite NotAll should lead callers to fall back, and other file systems keep their present behaviour.

The POSIX file can answer through cachestat and return Unknown wherever that call is missing or fails. The read-ahead then checks the blocks after the first before it creates its slots. A test on a sparse file should pin down that freshly written bytes count as All, that an unread hole counts as NotAll, and that asking about the hole does not read it. It should skip on hosts that answer Unknown.